A full sync of a large calendar is slower than it needs to be and uses more memory the bigger the calendar is. Each round of resources is downloaded and then stored strictly one after the other, so the time spent storing adds to the time spent waiting on the server. The etag listing and the fetched bodies are also copied out of the server's response objects and left there after the sync, and the database's page cache keeps growing across rounds. A sync should take less wall time, stay near one round's worth of memory, and keep neither listing nor bodies once it finishes.

Today `SyncLocked` takes the etag listing by copying `response->Records()`, which leaves a second full copy inside the server's `RXmlEtagResponse`. The multiget loop then works one round at a time. It takes `server->Lock()`, adds up to `kHrefsPerRound` hrefs, calls `FetchMultiget`, copies `Records()` out of the multiget response and hands that copy to `StoreRound`. So every body exists twice, and the server object still holds the last round's bodies and the whole listing after the sync returns. On top of that, the store's SQLite connection keeps the pages it has touched cached, so its memory grows with the rows written. The time cost is plain too: the loop sits idle while the server answers, then the server sits idle while the store writes.

For memory, the response classes need a `TakeRecords()` that moves the vector out with `std::exchange`, and I use it for both the listing and each round. After `StoreRound` I clear `round.records` at once, so one round's bodies don't live on until the next arrives. I also have the data manager drop its cached pages after each round through a new `ReleaseCachedPages`, which wraps `sqlite3_db_release_memory` behind its SQL mutex. Some reads will then come from the file again, but that seems a fair price for a bounded footprint.

For time, I overlap each round's storing with the next round's download. I move the download into a `DownloadRound` helper that still takes the collection lock itself, and start the following round with `std::async` before storing the current one. Downloads change nothing that is stored, and rounds are still stored in order at the same points, so the result matches the serial version. I considered a long-lived worker thread or a deeper pipeline. But one round ahead is enough to hide the wait, and holding more rounds would undo the memory work. I only start the next download when the current round had no error, another round remains, and the account is not stopping.

The download thread needs care. A stop of the account cuts HTTP requests short through a per-thread abort flag, so the new thread must call `platform::http::SetThreadAbortFlag` with `account->StopFlag()` and clear it afterwards. Otherwise a stop would leave that thread's request running. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to a deferred launch, which runs the round when `get()` is called and behaves as before. `server` and `queued` are captured by reference, so the future must not outlive them. I should double-check that `server`'s lifetime covers the whole loop.

When the loop ends early, through a stop, a yield request, a store failure or `stopped` from `StoreRound`, a download may still be under way. I wait for it after the loop so that no request from another thread outlives the sync. A deferred future is just dropped without being run, which is why I check `wait_for(0)` against `deferred` before waiting. On a stop, the stop flag keeps that wait short. A pending round's records are thrown away, and the existing stop path then clears `pendingDeletes_` as before.

A test should sync a small calendar and check that the summaries are stored in order. It should then check that the server's etag and multiget responses both report zero records, so neither the listing nor the bodies outlive the sync. The existing stop, yield and failure tests should still pass with the download now running one round ahead.